When an Uber Eats order gets listed and registered but its detail fetch fails, a placeholder is left in the database. If Uber Eats then cancels that order before the next poll, it is no longer listed, and the placeholder stays open for good. Such placeholders should be closed as refused. Placeholders for orders still listed, or gone but not cancelled, should behave as before.

Today ListarPedidosUE walks the listed orders and imports each one it can. A fetch that fails leaves the order at status "X". Nothing ever revisits a placeholder whose order has dropped off the list, so one cancelled on Uber Eats before the next poll is stranded. The same gap exists in the other connectors, which are getting the same fix. So I call the shared closeCancelledPlaceholders after the loop, passing db, this connector, the set of handled ids and a logger that adds the "(Uber Eats) - " prefix. I skip the call when jobs are stopping, and it stays inside the DbError catch.

The connector has to say whether an order was cancelled on its side. Uber Eats keeps a cancelled order's document in state CANCELED, so cancelledThere fetches it with GetJsonPedidoUE. It returns true only on a 200 whose current_state is "CANCELED". Any error, an unknown id or another state means false, so a placeholder is never closed on doubt. Tests should check a cancelled order against a kept one, an unknown id, and a kept order after it is confirmed. A poll test should show that the cancelled placeholder is closed as refused, a still-listed one is imported, and one accepted elsewhere waits.